The benchmark sources, tests and fuzz harness do not follow the project's formatter style. Many single-line `if`/`else` chains and `for` loops keep their bodies on the same line. Some expressions and macro lines run past the column limit. Macro continuation backslashes are out of line. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace. I want these files to match what the formatter produces, with no change at all to behaviour, benchmark names or results, so later edits show only real changes.

The benchmark file is hand-formatted. `bswap_any` puts its whole `if constexpr` / `else if constexpr` / `else` chain on four lines, each body beside its condition. Several loops in `build()` are written as one-liners, such as `for (auto &b : in.fixed) b = ...`. Every guarded failure check carries its `fail(...)` call on the same line as the `[[unlikely]]` attribute. These include the ones in `inline_read_pass`, `istream_pass`, `inline_leb_pass`, `inline_string_pass` and the floor write passes. The ternary that builds `v` in `make_mix` is one long line. The `PEERS` macro has its trailing backslashes at uneven columns.

The formatter's rules disagree with this in a consistent pattern. A short `if` with no `else` and no attribute may stay on one line, so `if (w == nullptr) fail("floor writer");` and the `if constexpr (Big == ...) v = bswap_any(v);` line are acceptable as they are. An `if` that carries `[[unlikely]]`, or that is part of an `else` chain, gets its body on the next line. Loop bodies always go on their own line. Long expressions wrap at the column limit: the `make_mix` ternary splits at `?` and `:`. Multi-line macro backslashes line up in one column, and the macro's last line ends with no backslash.

I want the formatter to do this mechanically, not fix the spots by hand. Hand edits would drift again, and the point is that a later run of the tool produces no diff. The same pass covers the other affected files. That means the fixed-read tests (the `widen`/`raw` template heads, the `READ` macro, long initializer lists), the protobuf benchmark passes, and the fuzz harness's `switch`, whose packed one-line cases become one statement per line. I do not change logic anywhere, rename anything, or change any benchmark label string. Names like `"read/" name "_be/inline"` must stay byte-for-byte the same so results remain comparable.

The risky points are the ones where whitespace meets meaning. `[[unlikely]]` must still attach to the same `if` after its body moves down a line. Each unbraced `if`/`else` in `bswap_any` and the protobuf passes must still pair the same way. Moving the body to a new line does not change the grammar, but I check that no brace or semicolon moves. In `PEERS`, every line except the last must still end with a backslash, or the macro will end early. The `make_mix` ternary keeps its exact operator grouping and only changes line breaks. The formatter also puts spaces into the `READ` macro in the test, around `widen < T`. The token sequence is the same, but I confirm it still compiles to the same template instantiations.

Other files probably need the same treatment for the check to pass cleanly. I run the formatter over the whole tree, not only these files, and look at anything else it touches before including it.

There is no new behaviour to test. What needs pinning down is that nothing moved. The project must build with warnings as before. The fixed-read tests, the fuzz round-trip and the benchmark table must produce the same results and the same operation names. A formatter run in check mode over these files should then report nothing, and that is the lasting guard against the style drifting again.